If a game controller is unplugged mid-race, the car keeps acting on the controller's last reading. A held throttle, brake or steering lock stays applied until the controller comes back. Once the device is gone, the car should stop being driven by that stale input: pedals and steering should return to rest, and the controller should drive again when it is reconnected.

Today Joystick::Poll calls platform::ReadJoystick. When the read fails, it calls ReacquireJoystick and returns false, but `state` keeps whatever the last successful read left there. MapDriverInput only checks `joy->present` before passing `&joy->state` to the mapping, and `present` is still set. So every frame keeps feeding the last reading: floored throttle, pressed brake, full lock. Clearing `state` to zeros on failure would be wrong, because zeros can look like full deflection. The Init comment says exactly that. Clearing `present` would confuse it with the caller's notion of an attached device.

I'll keep a separate flag, stateCurrent, meaning "state reflects the device now". Init sets it from the first read. Poll clears it on failure and sets it on success. Release and the destructor clear it. The input mapping passes a null state when the flag is clear, so the keyboard path runs and its ramps bring the controls back to rest. The header comments need updating. A test should hold throttle, brake and lock, detach the device, poll for many frames, and check that accelerator and brake are zero and steering is near centre. It should then reattach, call Acquire and Poll, and check that the throttle drives again.